Several GUI test fixtures each copy the program's config.ini and English language file into a temporary folder and reset the shared language table by hand, repeating the same setup. This setup should live in one shared place, so the fixtures stay consistent and changes to the program texts are made once.

ProcessWindowsTest::SetUp currently builds the temporary program folder itself. It creates a Languages subfolder, reads config.ini and Languages/English.ini from KELDRIN_SOURCE_DIR "/gui/", writes them with WriteText, then calls LanguageTable::ResetShared on that folder. The image window fixture repeats exactly the same lines, so any change to which text files the windows need would have to be made in every copy. I am moving this into a test support helper, test_support::UseProgramTexts, that takes the folder string and does the copy and reset. I am calling it with FolderOf(dir_) from the fixture.

The order in SetUp stays the same: KELDRIN_DATA_HOME is set and ScanHistoryIndex is reset first, then the texts are loaded, and TearDown is unchanged. The helper has to do exactly what the inline code did, including creating the Languages folder before writing into it. I include tests/support/program_texts.h here. text_files.h stays included, since other code in the file probably still uses ReadText or WriteText. That needs a look. The existing window tests are the check that the shared setup still loads the same texts.